The plain-text controller report reads badly in several places. Each visit's action table is aligned on its own, so columns jump from one visit to the next. A visit heading shows "to not ended", and "port , PC , technician" with nothing after them when those details were never recorded. The summary and snapshot lines say "1 visits" and "1 fields". In the step-test figures table, the comparison marks leave the decimal points out of line. The report should read cleanly in a terminal: one alignment for all actions, no empty labels, correct singular and plural, and figures whose decimal points line up.

Today `visitsText` writes each visit as "Visit N, start to end: port …, PC …, technician …" and then calls `actionsTable` for that visit's actions. `actionsTable` goes through `alignedTable`, which works out column widths from only the rows it is given. So each visit's table has its own widths, and the "outside a visit" table has yet another set. `visitEndText` returns "not ended" or "closed <time>", which fills the "to %3" slot. That gives "start to not ended", and "start to closed" when there is no end time. Port, PC and technician go through `TerminalText` even when they are empty, so the labels hang with nothing after them. The summary line has the same empty-technician problem, and it hard-codes "visits" and "actions", as the snapshot rows hard-code "fields".

For shared alignment, I will split width calculation out of `alignedTable` into `widthsOf`. It starts each width at the heading's size and widens it for every cell, guarding rows shorter than the column list. An unheaded table has empty headings of size 0, so this matches what the old code did whether or not headings are present. `alignedTable` gets an overload that takes widths, and the old three-argument form keeps its behaviour by computing them itself. In `visitsText` I compute widths once over all actions and pass them to every per-visit table and to the outside table. The four empty columns become a shared `ActionColumns`. `actionsTable` becomes `actionRows`, so the same rows can feed both the width pass and the printing. I prefer this to building one big table and cutting it apart, because the visit headings sit between the groups. A visit with no actions still prints nothing under its heading.

For the visit heading, `visitTimeText` will give "start to end, closed" or "lost", with "-" when an ended visit has no end time, and "from start, not ended" for an open visit. The where-part comes from `namedParts`. It takes name–value pairs, drops any empty value, runs `TerminalText` on the rest and joins them with commas. If nothing is left, the "; " separator is left off too. The summary uses the same helper for the last technician. `countText` handles "1 visit" against "3 visits", and I use it for the summary and for snapshot field counts.

The figures table is the subtle part. It currently asks `FigureCell` for a cell compared against the previous test and flattens any newline with `oneLine`. The comparison text varies in length from cell to cell, so left-aligned cells lose their decimal column. I will ask `FigureCell` for the bare figure, passing no reference. When there is a reference and `IsTimeFigure` is true, I append " !" if `CompareFigure(...).worse` holds, otherwise two spaces, so every time cell has the same tail. This probably drops whatever delta `FigureCell` printed with a reference. That is worth a check against the figure code, but the mark on a worse time stays. `oneLine` is still used for headings, and its comment should say so.

I still need to look at whether anything else calls `actionsTable` or relies on the old visit line format. Any stored expected report text elsewhere will also need updating.

Tests should pin the following:
- action columns line up across two visits whose commands differ in length, and across the outside-a-visit table;
- an open visit reads "from …, not ended";
- a lost visit without an end time shows "-";
- empty port, PC and technician vanish along with the "; " separator, and a partial set keeps only what was given;
- "1 visit", "1 action" and "1 field" against plurals;
- a slower time figure ends in " !" while a non-worse one ends in two spaces, with decimal points aligned;
- a first test with no reference gets no suffix.